The command tests keep their own private helper for reading a path's permission bits, while the shared temporary-directory test support is the natural home for it. One shared definition is wanted, so that every test suite checks modes the same way and copies cannot drift apart.

Today the command-test header defines an inline `modeOf` that calls `lstat` on a zero-initialised `stat` and returns `st_mode & 07777`. Because it uses `lstat`, a symlink reports its own mode rather than its target's. When `lstat` fails, the zeroed struct makes it return 0. The helper has nothing to do with commands, so I plan to take the shared version from `support/tempdir.h`, which I am including here, and drop the local body. A `using testsupport::modeOf` declaration lets every existing call in these tests, including the checks around `giveToOtherUser`, compile unchanged, so I avoid editing each call site to qualify the name.

The shared definition still needs a look to confirm it keeps the same meaning: `lstat` rather than `stat`, the 07777 mask, and 0 on failure. Otherwise mode assertions on symlinks or missing files could quietly change. If another local `modeOf` remains in some other test header, it would clash or drift, so I should probably search for copies. Alongside this, the helper-death test is being moved onto the scripted helper, which now logs each message it receives. That test needs no mode checks. The existing permission assertions passing unchanged is the main check that the move kept the behaviour.